The HTML run report can hang or grow without limit on unusual but valid geometries: a single shoreline cell, cells from 0.001 m to 1e7 m wide, wave grid cells from 1 mm to 100 km, or one station over one step. Every axis, ring, coordinate-tick and label loop on the page must end, and the page must stay within a size bounded by a fixed part plus parts per station and per cell. Separately, a report named ".r" in the current folder should get the companion ".r_stations.csv", not "_stations.csv".

The page drawing walks floating-point ranges by adding: the value axis, the rose rings, the flux plot's distance labels and the map's x and y coordinate ticks all loop on a double from a start value while it is at most an end value, adding the step each time. That ends only if the step is a positive, finite number large enough relative to the values to change them when added. With a 1e7 m cell or a 1 mm grid cell, the range and the step drift apart in scale. A step that is lost in rounding never advances the value and the loop never ends. A zero, negative or NaN step breaks the loop in other ways, and a step that is merely far too small for the range fills the file with ticks.

The integer strides have a related problem. Cell edges, shore-axis labels and station labels take every n-th item, where n is `nice_step(...)` cast to `std::size_t`. For few cells or stations `nice_step` can return a fraction, which truncates to 0. A zero stride on a `k += every` loop never advances, and a huge or non-finite value makes the cast meaningless.

I want one shared way to count ticks, not guards scattered into each loop. I will write a `ticks_from(start, end, step)` that returns the start, the step and a count. The count is 0 when the step is not positive or any input is not finite, and 0 when the span divided by the step is not below a fixed tick ceiling. Otherwise it counts by the same repeated addition the drawing uses, so the values drawn match the values counted. If that count passes the ceiling, it also drops to 0. Each loop then runs over an `int64` index up to the count and still adds the step to its double, so normal pages keep their tick values unchanged. For strides, an `every_nth(count, parts)` returns the nice step when it lies in [1, 1e15) and otherwise 1. It replaces the casts in the flux plot, shore axis and station labels. A stride of 1 is always finite: at worst every item gets labelled, and the per-cell and per-station share of the size bound covers that.

While here, `companion_name` has a separate fault. With no folder separator, any dot counted as an extension, so ".r" lost its whole stem. The rule should be that the last dot starts an extension only if it lies after the first character of the last path component. ".r", "sub/.r" and ".r.html" then give ".r_stations.csv", "sub/.r_stations.csv" and ".r_stations.csv".

The test should sweep the geometries: 1, 2, 3, 6 and 1000 cells, widths 0.001 m and 1e7 m, grid cells 0.001 m and 1e5 m, and a one-station, one-step case. It runs under a per-file size limit, about 20 MB by the comment, so a runaway fails at once rather than hanging. It must require exit status 0 and a page below 60000 + 8000 per station + 300 per cell bytes. `page_check` must still report one plan and one section and station entry per station. The companion-name table gains the three dot-leading names.